Exporting a model can silently destroy the model itself. If the output name given to the export command matches one of the model's own files, such as NAME.MOD, or if the C header written beside the output does, the export overwrites that file. A C output whose name ends in ".h" is also accepted, which gives a confusing header-named source file. The export should refuse these cases with a clear error and leave the model's files untouched.

Right now exportModel loads the model, works out the header name with headerFileFor(output_), and opens a LineFileWriter on output_ without checking anything. Writing to a temporary and swapping it in only protects against partial writes. It does not stop a finished export from replacing a model file. So I'll check the output before any writer is created. I'll add a const member, refuseModelFile, that loops over kModelFileKinds, builds each name with modelFileName(name_, kind), and throws a LadError naming the file if it matches. For C I also check the header path, because that file gets written too. Comparing raw strings would miss "./NAME.MOD" or other spellings, so I compare std::filesystem::weakly_canonical results. That works even when the target doesn't exist yet. I use the error_code overloads and count any error as "not the same", so a path that can't be resolved doesn't block the export.

I'll also reject a C output whose name ends in ".h", checking size() > 2 first. The message should say a name ending in .c is wanted and that the header goes beside it. The source file needs the ModelFiles.h include.

Tests should cover: output equal to the model file, the same file reached by a different relative spelling, a C export whose derived header hits a model file, a ".h" C output, and an unrelated name that still exports normally.